When a data set's types are inferred from a CSV file, an over-long cell is only caught after the entire file has been scanned. Before that check happens, the scanner keeps reading and buffering the whole cell, however large it is, or an unclosed quote. The error also applies only to columns that end up as character. What is wanted is for the CSV reading itself to refuse any cell too long to be a value as soon as it is seen, and for inference to rely on that instead of checking on its own.

Right now observe() in the type inference records, for each column, the first row whose trimmed length is greater than kMaxCharLength. It stores this in ColumnEvidence::too_long_row. After the scan, infer_meta fails with value_too_long only if decide() makes that column character. So a numeric-looking column is never checked this way, and by the time the error fires the scanner has already buffered the long cell in full. The better place for the limit is the CSV scanner. It can stop once more bytes are at hand than any cell could be stored in, which means one huge cell or a quote left open never makes the buffer grow. It then reports value_too_long with the row and column at that point. The measure has to match what inference used: the text with quotes undone and trailing blanks trimmed. The stored bound has to allow for every byte being a doubled quote.

Once the scanner refuses such cells, the check in inference can never trigger. I am removing too_long_row, the row parameter of observe(), and the fail branch, and leaving a comment that points to the scanner. Tests should cover several cases. A cell exactly at the limit with trailing blanks is accepted. A cell one byte over is refused, both quoted and unquoted, and also when it is made of doubled quotes. The scanner reports the right row and column. An unclosed quote on a long tail fails without the buffer growing.